When a lexical search hits its cap, the plain-text output only prints "(results truncated)". That doesn't tell the user why the results were cut off or what to change to see more. The note should say what caused the cut and point to the option, such as --limit, that raises the cap.

In run_lexical, the non-JSON branch prints the hits with print_hits. If result.truncated is set, it then writes a fixed "(results truncated)" line. The JSON path goes through search_result_to_json, so probably whatever reason a result carries is already available there. The text path throws that reason away. I don't want to build the reason string inline here, because other search modes probably need the same wording with a different flag name. So I'm putting it in a shared helper, search_cut_note, in app/search_cut.h. It takes the result and the name of the flag that controls the cap, which here is "--limit". The printed line becomes "(results truncated; " plus the note plus ")".

The helper still needs its header and implementation, and it has to be added to the build. Other search commands that print a bare truncation line should probably switch to it too. Out-of-time handling stays separate, since it comes after this block. A test should run a lexical search with a small --limit in text mode and check that the truncation line names --limit. It should also check that no such line appears when result.truncated is false.